Screen readers and other assistive tools see the grid's hidden columns. The accessible table's column numbers therefore don't match what the user sees, and cell and selection changes are announced under the wrong numbering. Assistive tools should see only the shown columns, plus the footer texts, consistently across the grid.

Today the grid header declares installFooterAccessibility(), which DataGridPrivate::init calls for the first grid. It installs a single factory, and that factory only answers for FooterStrip. The table itself gets Qt's stock accessible interface. That interface counts every model column, including the two hidden key columns, so a cell the user sees in column QTY - 2 is column QTY for a screen reader. Qt's default currentChanged/selectionChanged notifications also carry model numbering. I want one install point, installGridAccessibility(), that also supplies a table interface mapping shown columns only. Footer creation becomes a plain footerAccessible(className, object) that returns null for anything else, so the combined factory can ask it first and fall through. This is better than keeping two separately installed factories with two "installed once" guards.

The view also needs its own currentChanged and selectionChanged overrides. Those announce the cell under the grid's numbering, implemented with the accessibility code. QAccessibleInterface is only forward-declared in the header. The existing test should then expect cellAt(0, QTY - 2) to read "a", and footer texts should still reach screen readers.